The CLI commands write their output in different ways. The run command writes and flushes each piece of text itself, while info and undo use buffered text streams and need manual flushes to keep stdout and stderr in order. All commands should write text the same way, so output interleaves correctly.

The run command has its own WriteText in an anonymous namespace. It converts the QString with toLocal8Bit, fwrites the bytes and flushes at once. Info and undo instead build a QTextStream on stdout and one on stderr, and they call out.flush() before some error messages and err.flush() after them so the two streams do not mix when merged. That approach breaks easily: every new message needs another flush. The two paths also encode text in different ways. I move WriteText into a shared header under cli/run. The run file includes that header and drops its local copy, and info and undo call it with a formatted QString for each line.

Each call flushes, so messages come out in call order without any extra flushes. I need to check that every remaining stream use across the CLI is converted. A test should merge stdout and stderr for info, with a good file followed by a bad one, and for undo with a refused step. Each error line must appear right after the line before it, and the tab-separated output must be unchanged.